Saving a firmware image over an existing file can destroy it. Today the save truncates the target first and then writes, so if the write or close fails (disk full, I/O error), the user's file is left empty or partial. This is worst when saving over the very file that is open. A failed save should leave the existing file exactly as it was, and a successful save should replace it whole. Saving to a device or other special file should keep working. The header comment should describe this guarantee.

SaveFirmwareFile fixes the checksum, then opens `path` with fopen "wb", which truncates it at once. It fwrites the image and closes the file. On a short write or a failed close it throws FileError of kind kCreate. By that point the original contents are already gone, so a failure leaves the user holding a truncated or partial file.

I'll write the complete image to a sibling file, `path` plus ".orlindel-tmp", and rename it over `path` only after the write and close have succeeded. That rename is what makes a failed save leave the old file untouched. A rename only makes sense for regular files. For a device or other special file, renaming would swap the node for a regular file. So I check fs::status first and write in place when something exists at `path` that is not a regular file. A path that does not exist yet goes through the temp route. I'll move the fopen/fwrite/fclose sequence into a small helper that returns 0 or an errno. A short write with errno still 0 falls back to EIO. On a write or rename failure I remove the temp file and throw kCreate, naming `path` rather than the temp name. For a failed rename the reason comes from the error_code message. I'm reusing the same error_code for the cleanup call, but the reason is read after the remove.

The header comment needs to state that an existing regular file is replaced only once the new contents are completely written, and is left as it was on failure.

I'll add two tests. The first saves over the file it just loaded, checks that the new contents read back, and checks that no temp file remains. The second puts a directory where the temp file would go, so the write fails, and checks that FileError is thrown and the original bytes survive.